Geode processors from National Semiconductor that report their vendor text as "Geode by NSC", with a lower-case "by", are classed as an unknown vendor today. Only the "Geode By NSC" spelling is recognised. Both spellings should be identified as NSC so these chips get their maker's names and handling.

Right now kVendorTexts is tested in order, and the first entry whose 12 characters all match the leaf-0 vendor text wins. The match is exact and case-sensitive, so "genuineintel" gives UnknownVendor. NSC has a single entry, "Geode By NSC", which means a Geode reporting "Geode by NSC" falls through to UnknownVendor. I considered making the comparison case-insensitive, but that would also accept "genuineintel" and other spellings no real chip reports, and those are meant to stay unknown. The table already lists two texts each for AMD and Transmeta, so the cleaner fix is one more entry mapping the lower-case spelling to CpuVendor::Nsc. That means raising the std::array size from 11 to 12 and adding a comment that explains why both spellings are listed.

The parameterised test should check that both spellings give Nsc. It should also check that a spelling neither chip uses, such as "Geode BY NSC", still gives UnknownVendor, so exact matching stays in force.